When a multisample lists the same sample in more than one of its entries, exporting it only fixes the first of those entries. The copied multisample still has the other entries pointing at the source folder and the old sample name. When the sample gets renamed or moved into the bank's folder on export, those entries break or point back at the original. Every entry that names a copied sample should be rewritten the same way as the first one, including the location, folder and name fields. The exported multisample then resolves all its samples consistently.

CopyMultisampleDependency walks dependency.samples and skips ROM references. For each other sample it goes to the entry at referenceOffset plus kSampleEntryReference and checks that a full reference fits in the buffer. It clears the location field and then either writes the folder text from FolderFieldText or clears the folder, depending on flags.writeFolder. If the sample got a new name, it writes currentName into the name field. A failure logs "Reference outside the file" and returns kReadOrWriteFailed.

The trouble is that the sample list holds one record per distinct sample, so each record carries only one referenceOffset. A multisample can name the same sample from several entries, and the list keeps only the first of them. The loop never touches the rest, so they keep the source folder and the pre-export name. That is wrong whenever the sample is renamed or its folder changes.

I want to pull the per-entry rewrite out into a helper that takes an entry offset and the sample record it should name. The existing loop calls it with sample.referenceOffset and keeps its error logging and early return unchanged. After the loop, a second pass finds the repeated entries. It reads the entry count from byte 17 and walks the entries at 20 + 100 * i. For each entry it reads the stored reference and stops if that reference isn't fully in the buffer. It skips entries that already belong to a listed sample. For the rest it decodes the reference with VolumeRule::kMultisample and the multisample's volume number. It ignores entries whose decoded volume number is below 1 or whose trimmed name is empty. Then it looks for a non-ROM sample whose trimmed foundName and folderName match the decoded name and folder.

Another option is to change how the sample list is built so it keeps every entry. That would touch dependency discovery and everything that counts or copies samples, and copying one sample twice makes no sense. Matching repeated entries back to the listed sample leaves the list alone. Each repeat then gets exactly the text its twin got, which is the behaviour I want.

There are a few edge cases. An empty stored folder presumably means the multisample's own folder, so I fall back to the directory name of the multisample's sourcePath before comparing. ROM samples are never matched, so repeated ROM entries stay as they are, just like the listed ones. I gather the matches with a ByteReader first and create the ByteWriter only afterwards, so reading and writing the buffer don't overlap. The repeat pass ignores the helper's result, since a repeat was already bounds-checked when it was read. Its failure shouldn't abort an export that the listed entries already completed. I should still confirm that the magic offsets 17, 20 and 100 match how the multisample layout is parsed elsewhere, and that the sample records' folderName is stored in the same form the decoder produces.

A test should build a multisample with two entries naming the same sample, and a third naming a different one. It then exports with a rename and with writeFolder on, and checks that both duplicate entries end up with the cleared location, the bank folder text and the new name. It should also check the clearing path with writeFolder off. It needs an entry with an empty folder that still matches through the fallback. It also needs a repeated ROM entry that stays untouched. The test helpers are moving to a scripted platform, so any progress or message assertions should go through CallTexts.